Camera text (names, addresses, versions) is turned into displayed text by several private copies of the same local-8-bit conversion spread across the UI and the model. Text the user types back has no matching shared way back to the camera's bytes. Display and sending should use one shared pair, so that what is shown and what is sent always agree.

Today AdvancedView and AccessAddress each define their own `local` helper, DeviceListModel has `fromLocal`, and MainWindow calls QString::fromLocal8Bit inline. All of them decode a camera's bytes as the local 8-bit encoding. They happen to agree, but nothing keeps them in step, and the reverse direction, edited text back to the camera's bytes, has no shared counterpart. I want the pair declared next to `utf8ToLocal8Bit` in the text-fields header: `localText(std::string_view)` and `localBytes(const QString&)`. `localText` takes a string_view, so DeviceListModel no longer needs to build a std::string out of `captionOf` first. The header now needs `<QString>`.

Next I replace each private copy with the shared call. Any place that sends edited text to a camera should probably use `localBytes`, and I still need to look for those. A test should check that non-ASCII text survives the round trip through localText and localBytes under the local codec, and that empty input maps to empty output.